The pixel type FloatPixel is now to be reached only through the tovi namespace. The glyph tests still name it bare, as FloatPixel. Right now they fail to compile once the header no longer puts the type in the global scope. That blocks the whole test build, including the picture, effects and oracle suites that share it. Every use of the type in the glyph tests has to refer to it as tovi::FloatPixel. The tests must still check exactly the same pixel values as before, so that nothing about block shading or shadow behaviour changes.

The glyph tests read pixels out of frameBuffer through pixelAt and bind the results to references. In BlockShadeFromTopLeftToBottomRight these are first, last and shadow, and ShadowIsComputedFromTheBackground reads the shadow pixel the same way. That second test also loops over frameBuffer with a mutable reference to seed every pixel with {0.0f, -0.4f, 0.3f, -1.0f}. All of these spell the type as plain FloatPixel. The shared declarations now say extern tovi::FloatPixel frameBuffer and pixelAt returns const tovi::FloatPixel&. So the unqualified name probably no longer resolves here, and this file stops compiling.

I could add a using-declaration at the top of the test file to bring the name back, and that would be the smallest edit. But the other test files, the oracle and the drawing code all write tovi::FloatPixel out in full. A local alias in just this file would be inconsistent and could hide future ambiguity. So I'll qualify each use in place: the three const references in the first test, and the loop variable plus the shadow reference in the second. The loop must stay a non-const reference, because it writes through it to set up the background.

Nothing about behaviour moves. The expected values are the same as before, including the 15-row shadow offset and the displacePixel coordinates. So are the checks that the shadow is rebuilt from the pixel's own background values, negative ones included. Those checks still pin down the write order that drawBlockPixel documents: blue, then green, then red, each computed from (channel + 0.2) times its weight times s. Aggregate initialisation of the background pixels keeps the same field order, since the type itself is unchanged and only its name is qualified.

I still need to look through the rest of the glyph test file, outside these two tests, for other bare uses. There may be helper structs, fixture members or includes. Any other file that spells the name unqualified needs the same treatment. No new test is needed: a clean compile, with these tests passing on the same numbers, is the check that the rename is complete.